When a CRAM file is read with several threads, htslib's threaded decoder can stop early without any error. It does this at a container whose header fails its checksum, or at a container holding fewer records than it announces. The reader then treats the input as complete. Records are silently lost and no damage is reported. Such inputs should be flagged as damaged with threads on as well. Records before the fault should still be read.

At present, set_threads only refuses threaded CRAM decoding when hts_check_EOF returns 0 or 2. A CRAM with a valid EOF marker is decoded on threads. If that decoder hits a corrupt container header, or a container that claims one more record than it carries, it ends as though at the real end of the file. read returns End, and damage() reports nothing. Single-threaded reading notices the bad container header, but not a container that claims one more record than it carries. That is why the plan below puts the count check only on the threaded path, and why the test expects {0, false} with zero threads. The EOF-marker check alone cannot catch a fault in the middle of the file.

My plan is to allow threaded CRAM decoding only for a local path with a proper EOF marker. Before reading, I count the records the container headers announce, using a scan in cram_scan. Standard input, URLs, and files whose scan fails fall back to unthreaded decoding. Those can't be scanned up front without consuming the stream. read counts the records it returns, and damage() reports the shortfall as unreadable records that end the input. Tests should check two things. bad_container.cram should yield 500 records and damage {1, true}. extra_record.cram should yield 6000 records with damage {1, true} at three threads, and no damage at zero threads. The Discover exit-status tests need matching cases.